The queue listing in this file shows only which databases are waiting for a user's next HotSync. It does not show which picture each one was converted from. The command-line queue listing has the same gap. Users want each queued database listed alongside its source picture, as the user's naming record holds it, so they can tell what will be installed.

Right now ListQueuedFor converts the user name with ToBytes and returns aide.ListQueued as it comes. The listing therefore has only what the install aide knows, which is the queued databases. The picture a database was made from is kept in the user's naming record, and nothing here reads it. The command-line CHotSyncQueue::List has the same shape and should change the same way, so both front ends report the same thing.

I don't want to add name-record lookups inside this Qt-facing function. I'll call a shared helper from hotsync/naming_record.h, ListQueuedWithSources, which takes the aide and the user's bytes, so the source matching lives in one place. Edge cases a test should cover: a queued database with no naming-record entry should still be listed, probably with its source left empty. A user with nothing queued should give an empty listing. The sources should match the right databases when several are queued. I still need to check that the QueueListing consumers in this UI display the new source field.